Today, the only way to read from a descriptor with a deadline is line by line, and that call keeps the bytes after the first line feed out of reach. Callers that need raw bytes, such as a body of known length, have no deadline-bounded read. We want one that times out with ETIMEDOUT and works on blocking or non-blocking descriptors.

Right now, read_line_until has its own inner loop. It calls wait_ready_until with POLLIN, goes around again if the descriptor is not ready yet, and calls ::read. It retries on EINTR, EAGAIN and EWOULDBLOCK, and returns any other errno as an AppError. No one else can reuse that loop. Anyone who wants bytes instead of a line would have to copy it, or call read_line_until, which stops at a line feed and drops whatever comes after it in the buffer. I will pull the loop out into its own function that returns a Result<size_t>. That way the retry and time-out rules live in one place, and read_line_until becomes a caller of it instead of a second copy.

The meaning of a return of 0 has to stay the same: it is end of file, and read_line_until still breaks out on it. Passing want as 0 probably returns 0 too, so callers should not ask for zero bytes. Tests should cover three cases: a partial read comes back as soon as data arrives, end of file gives 0, and a silent peer gives ETIMEDOUT. The existing line-reading tests should also still pass.